The recipe window and startup tests each build their fixture SQLite files by hand. They repeat the connection setup, schema creation and connection cleanup that the shared test support already does for its empty test database. Tests that need a schema-correct database with some rows in it should get that from the shared support, so the boilerplate and its cleanup live in one place.

Right now `createDatabase(dir)` in the test support opens a temporary "testsupport-create" connection on `dir/test.db`, creates the schema from `schemaSql()`, closes it, removes the connection and returns `Database::open(path)`. It only ever produces an empty database at a fixed filename. TestRecipeWindow and TestStartup need their own path and need to insert rows, so they copy the whole sequence under their own connection names, "fixture" and "make". The recipe window test even removes "fixture" in a separate place from where it adds it.

I want to split out a function that takes an arbitrary path plus an optional callback receiving the open `QSqlDatabase`. It runs the callback after the schema is in place and before close. The callback's scope matters: the `QSqlDatabase` handle must be gone before `removeDatabase` is called, so the callback runs inside the inner block. `createDatabase` then becomes a call with no callback, and the empty `std::function` is checked before calling. The `QVERIFY`s the tests run inside their lambdas probably only return from the lambda on failure, not from the test itself. That is worth keeping in mind. The existing tests exercising both fixtures should still pass unchanged.